The graph's horizontal scroll bar can't be reached or used from the keyboard. Tab skips over it, and arrow keys do nothing. Assistive tools see only its name, "Graph position". They get no reading of where the view sits and no way to set it. The sliders, steppers and switches in the same kit are being made keyboard- and screen-reader-friendly at the same time, so this bar would be the odd one out. It should take focus by Tab like the others and step with the arrow keys. It should also report its position as the axis reads it, in mm/s, and accept a value set by an assistive tool.

Today ScrollBar sets its focus policy to NoFocus and has no key handling. Its accessible wrapper, ScrollBarAccessible, derives only from QAccessibleWidget. It answers the Name text and offers increase and decrease actions through doAction. There is no Value text and no value interface, so a screen reader can press it but can't tell where it is or move it to a given place. The cause is simply that the bar sets NoFocus and offers no key handling or value interface.

I'll follow what the sibling controls are doing. I replace NoFocus with takeFocusByTab(this), which comes from the focus_ring header. I add a keyPressEvent in which Right and Down call increment() and Left and Up call decrement(). Any other key goes on to QWidget::keyPressEvent so that Tab and shortcuts still work. On the accessibility side, ScrollBarAccessible also inherits QAccessibleValueInterface. interface_cast hands that interface back for ValueInterface and defers to the base class for everything else, the same way the slider's wrapper does. The value is the left end of the graph, the same number the axis shows. For a spoken reading, the Value text gives the rounded range "lo to lo+span mm/s", built from position() and span(). A range tells a listener more than a single number would.

The bounds need care. The minimum is 0. The maximum is full() minus span(), clamped at 0 with std::max so that a graph narrower than its window never reports a negative maximum. The minimum step is a quarter of the span, which matches the 0.25 step that increment and decrement already use. For setCurrentValue I add a public moveTo(double) that calls the private write(). That gives the tool one entry point, and it is probably where clamping already lives, so out-of-range values from a tool are handled the same way as drags. That still needs a look in write(). The slider also now fires a QAccessibleValueChangeEvent from its write(). Whether this bar should do the same when its value changes is worth checking. The header needs the declarations for moveTo and keyPressEvent.

Tests should cover these points. Tab lands on the bar. Right and Down move the position up by a quarter span, and Left and Up move it down. Other keys are passed on. Through the value interface, the maximum reads full minus span, or 0 when the span covers the whole graph. Setting a value moves the bar. The Value text reads in mm/s.